Pack and edit each obtain a new archive password the same way: they ask for it twice or read it from a file, then convert it into the archive's code page. Each carries its own copy of that sequence. The copies can drift apart, for example in the error text or in whether conversion happens. Both commands should share one path for getting a new password, and both should keep their current behaviour.

In BuildOptions, when c.Password.Given(), a local string is filled by AskPassword(true, …) or by ReadPasswordFile(c.Password.File, …). It is then passed through ConvertText with "the password" and copied into options.Password. The edit command's NewHeader repeats this with o.Password. I'll move the sequence into one function, NewPassword, that takes a PasswordSource and a CodePage. It sits next to ConvertText and ReadCommentFile in this file and is declared in the matching header. It fills a caller-supplied string. The callers then pass options.Password.emplace() directly, so no temporary copy is needed.

One edge case changes. If asking or conversion fails, the optional is already engaged, holding a partial value. That should be harmless, because both callers return the error at once. PackOptionsProblem is never reached in that case, though I should check that no caller reads the options after a failure. A test should show that pack and edit still refuse an unrepresentable password with the same message, and that a password file's value still ends up converted.